Invoice deletion still assembles its own DELETE statements by hand for the invoice lines and the invoice row. Other invoice code is moving to shared, typed helpers for the invoice tables. This leaves two ways of touching the same tables and a local copy of SQL that can drift from them. The wanted outcome is that deleting the last invoice goes through the same shared table access as saving. Its behaviour must not change: all lines removed, and exactly one invoice row removed or the operation fails.

Today UsunOstatniaFakture detaches the sales with OdlaczSprzedaze. It then calls a local Usun twice, once on PozycjeFaktury without a row check and once on Faktury with a check. That helper clears the query, builds "DELETE FROM table WHERE (ID_Faktury=:par_ID_Faktury)", executes it, clears again, and throws TNiepowodzenie when a single row was required and the count differs. The invoice-save code is being moved onto per-table helpers built on the generic row writer, which builds a DELETE with the same WHERE shape. So I want this file to call the invoice-table helpers too: UsunPozycjeZFaktury and UsunFakture, which probably return the affected-row count. Then the local Usun can go.

I could keep Usun as a thin wrapper over the generic row delete. But then this file would still know table and column names that the shared invoice-table module now owns. I keep the semantics exactly as they are. The line delete ignores its count, since an invoice may have zero lines. The invoice delete must return 1, or we throw inside the transaction so it rolls back. I call q.Wyczysc() after each delete because the old helper cleared afterwards and PrzeliczUmowy reuses q. The new helper probably clears before building, but I shouldn't rely on that. A test should cover deleting an invoice with several lines, with none, and with an ID that no longer exists, which must fail.